Action captions, hints and tooltips still come straight from the UTF-8 Chinese text in the action table, so a translated build shows Chinese for every menu item, ribbon button and tooltip. The full-width comma "，" that joins extra shortcut keys in tooltips is also hard-coded. The action texts, and the separator between keys, should go through the application's translation so that other languages read naturally. Chinese output should look exactly as it does now.

CreateAction builds each QAction from a TActionRow. It sets the text and status tip with QString::fromUtf8 on row.Caption and row.Hint. ToolTipWithKeys does the same, picking Hint when it is non-empty and Caption otherwise. It then lists the shortcuts the hint does not already name and joins them with a literal "，". When the hint already ends in a bracket that names keys, like "(Ctrl+←)", it chops the closing bracket and appends the separator, the missing keys and a new bracket. Nothing is translated, and the other files are moving the ribbon and dialog strings onto tr and QCoreApplication::translate.

I read captions and hints through ActionCaption(row) and ActionHint(row). Those helpers also serve the main form's Merge dialog, so every consumer shares one translated lookup rather than repeating a context string. The emptiness test in ToolTipWithKeys still checks the raw *row.Hint. An empty source string must never be sent for translation, and the fallback to Caption should depend on the source table, not on what a translator wrote.

For the separator I add a small KeySeparator() in the anonymous namespace. It translates "，" in the "TActionTable" context, so Chinese keeps the full-width comma and other languages can supply ", ". I use it for both the join and the bracket-merging branch so the two cannot drift apart.

The namedKeys regex matches only ASCII "(" and ")". A translated hint that uses full-width brackets would therefore get a second bracket instead of being merged; that is worth noting to translators. ActionCaption and ActionHint probably still need to be declared in the shared header.

Tests should cover three things:
- the untranslated tooltip still equals the current Chinese output, including the merged-bracket form;
- installing a translator changes the caption, the hint and the separator;
- a row with an empty Hint falls back to its caption.